Proposing tuning settings can hand back nonsense. A user-given closed-loop time constant or lambda is accepted at any value, even one faster than the simulator's cycle. For some models a rule also yields settings that are infinite or not a number, and these go on into prediction and the output. Both cases should be refused with a clear bilingual message that the caller can report, instead of producing garbage settings.

Today ProposeSettings returns an empty vector when the gain is zero or not finite. Otherwise it dispatches to Simc, Imc, Amigo or ZieglerNichols, passing tc through to the rules that use it, and converts each setting with ToControllerForm. Nothing checks tc, and nothing checks the results. A model whose dead time or time constant makes a rule divide into infinity yields Kc, Ti, Td or kp, ti, td that are inf or NaN. The CLI bounds --tc, but only to greater than 0 and at most 1e6, and other callers may not check it at all. I will put the bounds into the tuning header as kMinTc (0.1 s, one cycle) and kMaxTc (1e6 s), use them both here and in the CLI, and document the throws.

In ProposeSettings, tc of 0 still means the rule's default. Any other value outside the range throws TuningError. The check is written as a negated in-range test so that NaN is rejected too. The tc check comes before the zero-gain early return, so a bad tc is reported even then. After conversion I check all six numbers of each setting with isfinite and throw with the rule name in both languages, since one bad variant means the rule does not fit the model. Tests should cover tc at, just under and above the bounds, tc of 0, NaN, and a model that drives a rule to infinity.